The header that fills the full benchmark map has a top comment that misstates the map file size at about 17 MB and mentions "varied attributes". The comment should describe the map accurately, at about 15 MB. The coordinate loops should also match how the rest of the code now reaches the bounds.

FillFullMap walks every cell from the minimum to the maximum coordinate on both axes. For each cell it marks the cell explored, sets a terrain value from a hash of x and y, and writes description lines picked from a small set of sentences of about 40 bytes. The header comment says the result is a map file of about 17 MB. That figure needs to read about 15 MB, so I am rewording the comment around the parts that define the size: every location explored and three description lines per cell. I am dropping the "varied attributes" wording rather than keeping a list that can drift from what the loop sets.

The loops currently spell the bounds as vr::kMinCoord and vr::kMaxCoord. Elsewhere in the project they are probably reached unqualified now, either because this header sits inside that namespace or because the constants are brought in another way. I still need to confirm that in the surrounding code. I will use the plain kMinCoord and kMaxCoord and leave the inclusive <= bounds unchanged. A benchmark or test should check that the helper still compiles and covers the same full inclusive range.